The X11 screenshot check in the dialog test is flaky on a loaded machine. The helper grabs the screen before the X server has shown the painted dialog, so the picture is black and the light-pixel assertion fails. The grab itself should wait until the dialog's face is really on screen, so the test can take one shot and check it plainly.

Right now the test works around the problem from outside. It defines a `painted` lambda that asks whether more than half the pixels are grey in the 201–255 range. It then calls `TakeShot` up to three times until that holds. Each try restarts the whole helper process, and the grab still happens at a fixed point after startup, so a slow server can lose all three times. The real cause is inside the helper's `Shoot`. On xcb it calls `grabWindow` once, right away. But the server maps and shows the window some time after Qt has painted it.

So I am moving the waiting into `Shoot`. It re-grabs the frame area up to 50 times. Between tries it sleeps 100 ms and processes events, about 5 s in all. It stops once a sparse sample, every fourth pixel each way, shows enough light pixels. The frame geometry is read again on every try in case the window moves while it maps. The threshold there matches the test's on the sampled pixels: more than half of them must be light. The test then keeps one `TakeShot` and asserts the more-than-half rule directly over every pixel, with `EXPECT_GT` so a failure reports the count.